The sources and tests do not match the project's clang-format settings. Many lines run past the column limit, and include blocks are not in the order the formatter wants. Someone who runs the formatter on one file ends up with unrelated rewrapping noise in the same change, and a formatting check cannot be enforced.

The master-list query code and its tests should be brought into line with the formatter as it is set up now. Nothing about behaviour may change: the bytes sent, the logged messages and the test expectations must stay exactly as they are.

The master-list query tests have many statements that go past the current column limit. These include the `EXPECT_TRUE(log.lines.contains("Master 127.0.0.1:27950 ..."))` checks, the default-argument signature of `decode`, and the `bogus` datagram built in `BogusEntriesAreLoggedOnceAndLeftOut`. The lambda that fills `h.send` in `Recorder::hooks` is also a single long line. The include block lists `MasterListBytes.h` before `masters/MasterListQuery.h`. The formatter probably treats `masters/MasterListQuery.h` as this test's main header, so it wants that header first. None of this is wrong at runtime. It only means that running the formatter on this file produces a wall of unrelated changes.

My plan is to let clang-format do the rewrapping, not to hand-tune each line. Then the next run of the formatter is a no-op. The related files get the same treatment: the query source, the command table test and the component stream test. A hand-picked style would drift again the next time someone saves with the formatter on.

The part that needs care is the adjacent string literals. `QByteArray("1\x03" "0.0.0.0:0\0\0", 13)` is written as two literals on purpose. `0` is a hex digit, so merging them would make `\x03` swallow the following characters and change the bytes. The formatter breaks adjacent literals onto separate lines. That looks odd, but it keeps them as separate tokens, so the meaning is untouched. The same applies to `kDoom3GetInfo` in the query source and to the `"\xFF\xFF\xFF\xFF" "getservers ..."` literals in the other tests. I check that none of them are joined, and that the explicit lengths (13, 9 and the others) stay as they are. `"\xFF\xFFservers\0"` is already one literal because `s` is not a hex digit, and only its surrounding call gets rewrapped.

The long log messages in the assertions must keep their text exactly. These tests match whole lines in `log.lines`, so the formatter may only move where the call breaks, never the string. The "sent 2 entries of address 0.0.0.0 or port 0" message is already split into two adjacent literals. The formatter only reindents it, so the concatenated text stays the same. In the query source, the matching `debugLog` and `reportError` calls are rewrapped the same way and their `QStringLiteral` contents do not change.

Reformatting would hurt in one place: the `INSTANTIATE_TEST_SUITE_P` table of `CommandCase` rows in the command test. One row per line reads as a table, and the formatter would break the rows apart. There I turn formatting off for that block with a comment saying why. I do not loosen the global settings. Elsewhere, aligned trailing comments, such as the variants list in the component stream test, just get realigned.

No test needs new content. The existing suites should pass byte for byte, because the expectations are about wire bytes, log text, counts and outcomes, and those are untouched. The real check is that the formatter in dry-run mode reports nothing for these files afterwards. I should also make sure the include reorder does not hide a missing include. Putting the main header first is meant to prove it compiles on its own, so a clean build of the tests is what confirms that.